Loading the compose settings changes the saved message. When the ComposeData hex is read back, the message is cut at its first zero byte and every lone CR or LF is rewritten to CR LF, as if it had already been put into a text box. The settings layer should return exactly the bytes that were saved, so a save and load gives back the same message. Whatever the text box does to its text should happen only in the text box, not be copied into the settings code.

Today `LoadComposeSettings` decodes the stored hex with `HexToStr` and then passes the result through `TextBoxText`. The header describes that helper as giving the text up to its first zero byte, with lone CRs and lone LFs turned into CR LF. Its test covers the cases: truncation at NUL, NUL between CR and LF, "\n\r" and "\r\r\n" becoming two breaks, and trailing lone breaks. So the loaded `message` is not what `SaveComposeSettings` wrote through `StrToHex`. A message with an embedded NUL or a bare LF comes back different from how it was saved, and the loader takes on a rule that belongs to the widget.

I'll have the loader assign the `HexToStr` result directly, with no normalisation. I could instead keep `TextBoxText` and call it where the message goes into the box. But if the box already applies that rule when its text is set, which seems likely, a copy only risks drifting from the real behaviour. I still need to confirm how the compose box treats the text. Once the loader stops calling it, `TextBoxText` probably has no other user. I'll search for callers, then drop its declaration and definition, the `core/codepage.h` include from the settings source, and the `textBoxText`/`textBoxText_data` slots and rows in `TestCodePage`. The rest of that test file, including `onlyTheCodePageCharactersMap`, stays as it is.

This goes in alongside the move of the settings to `MainWindowSettings`, where `MsgType`, `HeaderMode`, `HeaderPerLine` and `PreviewFirst` sit under `options`. Only the field names change; the ini keys stay the same, so existing files still load. A test should save a message containing a zero byte, a lone CR, a lone LF and high bytes, load it back, and check that it comes back byte for byte.